Terminal error lines and overwrite prompts are rebuilt by splitting one packed "subject\r\rreason" string. A reason that quotes a file name holding "\r\r" cuts the message in the wrong place. Subject and reason should stay separate so the terminal always prints them correctly.

Today the host receives one string, and SplitHostText cuts it at the last "\r\r". That relies on the reason never containing "\r\r". It breaks once a reason quotes a path, as in "Is the same file as …", because a path may hold any byte. The packing exists only because the window shows "SUBJECT\r\rTEXT". So I keep the joining at the window edge (TfrmQuorvex joins subject and question itself and uses BoxText for failures) and give the host interface the parts separately. AskYesNo takes a subject and a question. ShowError and TerminalText take a Failure.

In TerminalText, the subject and the reason are both escaped through EscapedName, and the reason's '\r' characters become blanks. In AskYesNo, the escaped subject is computed once and reused for the non-interactive refusal, the prompt and the "not replaced" line. The window, the test host and the tests all have to follow the new signatures. Tests should pin a subject that ends in "\r\r" and a reason that quotes a name with an escape byte.